The parameters view shows an error box on every refresh whenever the list holds a parameter the filter does not allow to be read. Write-only parameters should still appear as rows, but refreshing the view should stop raising that error over and over.

Right now RebuildList registers every row's id with DocParameters through AddVisibleParameter, and UnregisterRows removes all of rows_. That means a parameter whose accessType forbids reading still gets polled. The read fails, and probably an error box appears each time the values refresh. The row should stay so the user can see and set the parameter, so I only want to skip the registration. I'll keep rows_ as the full list of row ids and add a separate registered_ vector that holds just the ids registered for reading, which are the ones where AccessType::AllowsRead is true. UnregisterRows then removes exactly those and clears both vectors. That keeps every RemoveVisibleParameter call matched to an AddVisibleParameter call.

The header comment on rows_ needs updating too, since it no longer equals the registered set. A test should load a write-only parameter, refresh, and check that no error box is recorded while the row is still listed. It should also check that readable rows still show their values. The fixture's modal watchers now need a parent so they don't outlive a test.